The media backend asks callers for a free-form command string, though only one text ("set CDAudio door open") ever means anything. On Linux the backend has to compare strings and reject everything else, and it reads the dry-run setting and prints its own dry-run notes, as the display and power backends also do. Its diagnostics go straight to stderr through fprintf, so tests have to hijack stderr to see them. I want a plain "eject the drive" request on both platforms, with no string to pass or validate. Dry-run handling should leave the backend, and failures should go through the project's shared logger.

Today LinuxMedia::send takes a std::string and compares it against the constant kOpenDoor. Any other text logs an "unknown media command" line and returns false. The constructor caches dryRun() from linux_process.h in dryRun_. When that flag is set, send prints a "would eject" note and returns true without touching the drive. Otherwise it starts the worker that tries udisks and then falls back to the CDROMEJECT ioctl. Every failure path writes to stderr with fprintf and its own "quorvane:" prefix. The Windows MciMedia::send is the same kind of thing: it converts any non-empty string it receives and hands it to mciSendStringW.

The string is a leftover of the Windows MCI vocabulary leaking into the shared interface. Nobody sends anything but the door-open command, so the string check on Linux is dead weight and a source of odd failures. I'll replace send with an argument-free ejectDrive on both sides. On Windows the MCI text becomes a private constant. I could keep the string and just tighten the validation, but that keeps an interface that implies choices which don't exist. I'm also removing the per-backend dry-run check, as in LinuxDisplayPower and LogindPower. That means dry-run handling has to sit above the backends, and I need to confirm the caller really does that; otherwise a dry run would actually eject.

All output moves to logLine from platform/log.h. That function probably adds the common prefix, since Windows logDryRun passes it text without one. While I'm in ejectDevice I'll copy errno into a local right after open and again right after the ioctl. Today the ioctl failure is logged before close, and errno is read at the point of formatting. Capturing errno first lets me call close before logging without losing the error, and keeps the message tied to the failing call. ENOENT still gets the "no optical drive" line. The udisks failure message now builds a std::string from the path and the D-Bus error instead of using qPrintable.

The tests switch from gtest's stderr capture to a CapturedLog helper and call ejectDrive. They should still check that a successful eject logs nothing and that a missing or non-CD device logs exactly one line. Two back-to-back requests should return at once and still eject only once. The test that fed in other commands and dry runs goes away, along with the QUORVANE_DRY_RUN reset in the fixture.